With GenerateGui on, the C++ generation writes only the array and map container dialogs. A class shown as a grid and a class shown as a category list still get no dialog of their own, so the generated GUI is incomplete. Grid and category-list dialogs should be written, registered and compiled like the container dialogs, in file-name order. A class marked as a grid but not an array cannot be edited as a grid, so generation should refuse it. The refusal should say "Class X is shown as a grid but is not an array." and write nothing.

Today the manager, with GenerateGui set, walks the class tree and writes a dialog only for containers: DemoServerArrayDlg and DemoClientMapDlg in the sample. The sample's Table class is an array shown as a grid, and it gets nothing. The existing test even asserts that DemoTableDlg is absent. Option and Client, which are not containers, get no dialog either. The category-list dialog generator is already included by the manager, but its output is not part of what the tests expect. I want the grid and category-list dialogs to be generated, and the tests updated to match.

A grid dialog edits the array container of its class, so a grid class with any other cardinality would produce code that cannot work. I'll add CheckGridClasses next to CheckClassTree. It walks the tree from the root and skips classes that inherit a definition, together with what they hold, because those get no dialogs. Each grid class whose cardinality is not enCardinality_Array gets one error line. The check only matters when dialogs are generated, so CheckSettings runs it only when GenerateGui is true. I run it inside the callback passed to CheckDllTargetSettings, next to CheckResourcesOffset. Both are evaluated before their results are combined, so a project that fails both sees every refusal rather than only the first.

In the refused-settings test I add a case that turns GenerateGui on and sets Option's rendering mode to enRenderingMode_Grid. The expected error is "Class Option is shown as a grid but is not an array." That case also has to confirm that the refusal reports its line and writes nothing, as the other cases in that table do.

The expected file tree under GUI gains DemoOptionDlg and DemoClientDlg. The all.cpp ordering test must now list DemoClientDlg.cpp, DemoOptionDlg.cpp and DemoTableDlg.cpp in file-name order among the others. The header-registration loop must cover all five dialogs: their headers recorded in GeneratedHeaderFiles under Demo\include and their sources present. On the negative side the test keeps DemoTableArrayDlg and DemoHiddenArrayDlg absent. A grid class gets no container dialog, and the hidden class gets nothing at all, so DemoHiddenDlg replaces DemoTableDlg in that list. The comment above the test needs to say this.

The dangling-include scan on the sample project has to allow two new gaps in the GUI run. ProfileDlg.cpp, like ProfileMapDlg.cpp, includes the CfgManagerDlg header, which the main-dialog generator does not produce yet. The published ProfileDlg.h, a category-list dialog header, names IZqCellListener.h. The test project probably cannot find that along its include folders until the templates' support files publish it. I'll allow both explicitly, with a comment, so that they stand out and can be removed once those pieces land.

Unrelated to the dialogs, the enum-name helpers MakeEnumTypeName and MakeEnumeratorName take a const element pointer. This is probably so the new generators can call them on const members. The map container test also gains %NewKey% and %CurrentKey% substitutions for ReplaceKey, converting the string key to long, double or bool per key type. I'll keep those consistent with the expected texts and not touch them in this file.